The lifecycle test that creates a NITF document without a file checks the STYPE, FSCLAS and FSCODE header fields and a fixed FDT timestamp. These values are not part of the behaviour we want to guarantee, so the test should stop requiring them.

The CreateWithoutAFile test builds a document with no backing file and reads back its header through Kv_NITFGetNITFHeader. Beyond FHDR, CLEVEL, FL, FVER, NUMI and LISH, it also asserts that STYPE is "BF01", FSCLAS is "U", FSCODE is forty spaces and FDT starts with "20050101010101". Those four checks pin defaults the contract does not need to promise, especially a date that looks like a placeholder. The header defaults are probably being reworked, and these assertions would break for no real reason. I am dropping those four assertions instead of updating their expected values, since any new values would be just as arbitrary.

The remaining checks stay as they are. These are the "NITF" magic, CLEVEL 3, FL 388, FVER 2.1, zero images, a null LISH, the live-object count rising after the header is fetched, and Kv_NITFFreeNITFHeader clearing FHDR to null. FL staying at 388 probably needs a check if the default field contents change length. Whatever code changes the defaults should be looked at for other tests that assert the same fields.